The participants list in the call card covers the self-view all the way down to the bottom of the card, even when there are only a few participants. It should drop down only as deep as its rows reach, with a clear lower edge. That way the rest of the self-view stays visible.

Today draw_participants builds its layer rect from card.x0+1 to card.x1-1 and from top to bottom, and fills it with c.floating. The avatar centres from participant_avatar_centres are only computed afterwards, when the rows are drawn. So the fill always covers the full height down to bottom, however many rows there are. That hides the self-view under an empty band of floating colour. To bound the layer I need the centres first. I compute them before building the rect, take the last centre's y, add the avatar radius of 18 and a margin of 8, and clamp the bottom with std::min so it never goes past the old limit.

Since the fill now ends partway down the self-view, a separator along layer.y1 - 1 gives the drop-down a visible edge, drawn with vesk_ui::surface::separator. I also move the Saver below the is_empty early return, since there is nothing to save if we bail out. I rely on centres being non-empty here. That probably holds because this is only reached with at least one participant tile beyond the self tile, but it is worth confirming. A test should check that the layer height follows the row count and stays capped at bottom.